Filled polygons and polygon regions do not match the reference GDI pixels. Our scan conversion treats a pixel as inside when its centre is, so slanted edges that pass exactly through pixel points round the wrong way, and floating-point ties land on either side. In GDI, polygon vertices name pixels. A pixel on a left or top edge is in, and one on a right or bottom edge is out. Integer polygons should reproduce the reference output exactly and deterministically. That matters because shapes built on polygons, such as wide pen strokes, inherit the same errors.

Today polygonScan samples each row at its centre, y + 0.5. It finds each active edge's crossing there as a double and keeps it in Crossing.x. A span then runs from ceil(xa - 0.5) to ceil(xb - 0.5), so pixel x is in when x + 0.5 lies in [xa, xb). The row range uses the same half-pixel shift, from ceil(minYd - 0.5) up to ceil(maxYd - 0.5). That is the usual centre-sampling convention, but the reference does not use it. In the reference, pixel (x, y) is in when the point (x, y) itself is inside. Left and top edges count, and right and bottom edges do not. Centre sampling puts slanted edges off by one in places. Worse, when a crossing falls exactly on a half, whether it rounds up or down depends on floating-point error in the interpolation.

I will move sampling to whole coordinates. An edge counts for rows y0 <= y < y1, and a crossing at xa..xb covers columns xa <= x < xb. The crossing becomes the first pixel column at or right of the edge. For integral vertex types I want this computed exactly, not approximated. The crossing is x0 + (y - y0)·dx/dy. So I form num = x0·dy + (y - y0)·dx in int64 and take the ceiling of num/dy as -floorDiv(-num, dy). C++ division truncates toward zero, so floorDiv needs its own correction for negative numerators. It relies on dy being positive. Edges are stored running downward with a separate direction field, so that should hold, but I still need to confirm that horizontal edges never reach the edge list. The int32 inputs and int64 products leave room for any coordinate the API accepts. Converting the stored doubles back to int64 is exact because they came from integers.

Double vertices cannot get exact treatment. For them I keep the floating-point interpolation but bias it by 1e-9. The row test compares against y + 1e-9, the row bounds use ceil(v - 1e-9), and the column uses ceil(x - 1e-9). A value that is a hair off a whole number because of rounding is then treated as lying on it. A constexpr kExact from std::is_integral_v selects between the two paths, which needs type_traits. Once the crossings are whole columns, Crossing.x can be int32_t. The span loop can then pass the crossings straight to addSpan when the winding is nonzero, and the per-span ceil goes away.

I considered keeping centre sampling and just nudging the epsilon. That would still not match: the reference's rule is point sampling, so any half-pixel convention disagrees along every slanted edge, not only at ties.

Callers that compensated for the old convention have to change with this. The wide-pen path adds 0.5 to each segment end before building its quad. Under point sampling that offset would shift strokes by half a pixel, so it has to go. The declaration comment for polygonToRegion should state the new rule. I also want a comment on Edge, because the inclusive and exclusive bounds are easy to misread. The sort comparator over crossings probably still just compares x and works unchanged on ints, but I should check it.

Tests should fix several things. An axis-aligned rectangle polygon must cover left..right-1 and top..bottom-1. A slanted edge passing exactly through pixel points must include the pixel when it lies on a left edge and exclude it on a right edge. Coordinates below zero must exercise floorDiv. Both fill modes should be covered. The reference pixel comparisons for polygons should pass exactly, and any remaining tolerance should be confined to curves, arcs and wide pens.